MySQL error numbers are hard-coded in several places. The online index build in the sent-log code defines its own pair of error constants, and other code compares raw numbers such as 1045 and 1049. Every decision about server error codes should read from one shared, named place. Then the codes stay consistent and readable.

Right now addIndex tries an "algorithm=inplace, lock=none" alter on emladr_odeslano. It catches SqlError, rethrows unless the code is 1845 or 1846, and falls back to a plain alter. Those two numbers are file-local constexprs in the anonymous namespace. Meanwhile databaseCause elsewhere compares bare literals (1044, 1045, 1698, 1049). The same knowledge about server codes is scattered, and nothing ties the local constants to anything shared. I'm moving the codes into a common sqlerror namespace with the server's own names, and adding a predicate for "the server refused an online alter". addIndex then asks that predicate instead of listing numbers itself.

A predicate fits better than two named constants in addIndex. If another code ever signals the same refusal, it gets added once and every caller that does an online alter picks it up. The behaviour must stay exact: 1845 and 1846 fall back, and any other error, such as a duplicate key name, still propagates. A test should pin that predicate's true and false cases, and check that databaseCause maps the same codes to the same causes as before.